The node layout of the BDD manager is being reworked so that nodes live in a compact shared store, and their fields can no longer be read directly. The Lustre writing walk that flags which nodes are used must keep working against that layout. It should give the same results as before.

Lustre_writing_node_used walks from a node, or from this when n is null. It stops at marked nodes, sets the mark, records used[global_id], and recurses into both children when the variable id is non-negative. Today it reads mark_, global_id_, id_, then_ and else_ straight off the object. Under the new design those members no longer hold what they name. A managed node's fields sit in a store slot, with the children encoded as slot edges. A hand-made node without a manager keeps its fields in a separate box. Direct member access would read the wrong data.

The simplest fix is to keep the recursion unchanged and go through the public accessors: mark(), set_mark(1), global_id(), id(), then_node() and else_node(). These hide the store/box split. I could rewrite the walk over slots, the way support_ids now does, but this function writes output and is not hot, so accessors are enough. Other exporters that touch fields directly probably need the same treatment. A test should check that used flags match the reachable global ids, that shared subgraphs are visited once, and that marks end up set, as before.